When someone saves a listing that another desk has already closed, the user gets "No current record.", which explains nothing. The message should instead say that the listing no longer exists because it was closed at another desk, and that nothing was saved.

In this test file, the data row "estate closed meanwhile" deletes the EMLAK row before the save and expects "No current record." That text is a bare database-style message. It doesn't say what happened or whether anything was written. The store error type is gaining a desk-conflict kind with worded messages, so this row should expect the closed-listing wording exactly: "This listing no longer exists: it was closed at another desk. Nothing was saved." The "estate linked twice" row keeps its existing "Record 7 is stored 2 times; nothing was saved." text, since that case is a different failure.

I only change the expected string. The setup statement stays the same, and the other row is left alone. I also split the long row across lines for readability. The test should pin the whole sentence, not a substring, because users read that sentence and act on it. The window tests elsewhere check the same wording. In those tests the closed case no longer has to keep the frame in editing mode, while the linked-twice cases still do.